When the thumbnail list is rebuilt, any sprite whose picture fails or resamples badly raises its own "The Thumbnails may be inaccurate" box. A file with many such sprites produces a long run of identical boxes that all have to be dismissed, and none of them says which sprite failed or why. A rebuild should raise at most one warning. The status bar should say how many of how many sprites may be inaccurate, and the box should give that count and name the first sprite affected, with its reason.

In the present code, GenerateThumbnails walks every sprite inside a try block. It converts each sprite with SpriteToBitmap and calls MakeThumbnail. An exception there goes to a catch that calls ShowWarning at once, so every sprite that throws raises a box. MakeThumbnail can also warn on its own: when the resampler fills in ResampleError, it shows the same text. One bad file can therefore raise one box per sprite, possibly two paths' worth in total. The cause is that the warning is raised where the problem is found, deep in the loop, and nothing tallies the problems or keeps their reasons. The exception is caught without a name, so its message is lost.

I'll have MakeThumbnail report instead of warn. It will return the resample reason as a string, empty when the picture is fine, and moving ResampleError out of the thumbnail avoids a copy. Each caller then decides what to do with it. In the rebuild loop, a small local collector in an anonymous namespace takes each sprite's index and reason. It ignores empty reasons, counts the rest, and remembers only the first as "sprite N: reason". Exceptions go into the same collector through ErrorMessage(Error), so a sprite that throws and a sprite that resamples badly are counted the same way. PasteOver1Click builds one thumbnail, so there I'll show the warning right away with the returned reason as detail.

Another option is a flag that suppresses repeat boxes after the first. But that throws away the count, and the status bar is the natural place to show "Thumbnails generated. N of M may be inaccurate." I'd rather build that text in one place than scatter conditionals through the loop. ShowWarning and ShowMessage will take an optional detail string that is passed into the message box. The warning text becomes a shared constant so that both callers say the same thing.

Where the single box appears matters. The loop runs under a TMenuDetachment and possibly with Images updates suspended. I'll scope both inside a block and raise the box after they are restored, so the modal box appears with menus attached and the list repainting. I'll also skip it when RebuildSuperseded(Rebuild) is true, the same check that guards the status text: a newer rebuild has taken over, and this one's findings are stale. The loop can break early on supersession, so the count may cover only part of the file. The total given is still SpriteFile->Count(), but in that case nothing is shown, so the mismatch never reaches the user.

There are edge cases. An empty file gives no notes and no box. A sprite that throws after its thumbnail was already added is noted once, from its exception. A non-empty reason is what counts, so a thumbnail whose resampler gives an empty reason is treated as accurate. The status text keeps the old "Thumbnails generated." wording when nothing failed, and the detail names only the first sprite to keep it short.

A test should make several sprites fail, by forcing a resample error or a throwing conversion, and check three things: exactly one message box appears, its detail gives the count over the total and names the lowest failing index, and the status text reads "N of M may be inaccurate". It should also pin that a clean rebuild shows no box and the plain status, and that a superseded rebuild shows nothing.